The transfer panel (receive/transmit) tells the main component it wants to close through its own scheme: a public actionCode field set to a magic number, then a bare change message. The other pages use different magic numbers and conventions. The transfer panel should report its close request the same way as the other pages, so the main component can handle them all alike.

Right now RecTrn is a juce::Component that is also a ChangeBroadcaster. When it wants to go away it sets actionCode to closeAction (1111) and sends a change message. The listener then has to read that public field back from the panel. MIDI_Setup and iPrgSelClass did the same with their own codes, and iPrgSelClass even kept its own request array. Each caller needed special-case decoding. Since the other pages now derive from a common Page base that reports typed requests, RecTrn should derive from it too. It stays a ChangeListener and a private Timer.

I'll keep closeAction as a public name so existing users still compile, but point it at the shared request code for a closed transfer rather than a bare literal. actionCode goes away, so whatever sends the close, probably after the closeDelayMs delay, has to issue a page request instead. The main component's listener needs a look. A test should check that a close reaches a page listener exactly once, with the close code.